Lens make is stored as a plain field on every photo record, yet libraries never supply one; only files read from disk do. Each record carries that empty string for nothing. Lens make should live with the other rarely-filled fields, and reading, comparing, display and export should still behave the same.

Today PRPicFileInfo holds fileLensMake beside fileMaker, fileModel and fileLensModel. It is read only from an original file's {Exif} LensMake, so a library record has one only when compareLibraryItem copies it across. PRPicFileInfoRare already holds fields of this kind, such as fileAuthor, fileComments and fileCopyright, reached through rare() and editRare(). I am moving fileLensMake there. In this file applyPanelValues then reads file.rare().fileLensMake for the {Exif} LensMake entry. The display row table, the field export list and the original-record reader all need the same switch.

The awkward part is compareLibraryItem. It copies lens make from the original record to the library record whenever it is not scanning new photos and both records exist. Calling editRare() there would probably allocate the rare part even when both values are null, which defeats the move. So I copy only when either side's value is non-null. A test should check that a panel value still lands under {Exif} LensMake, and that comparing records without a lens make leaves the library record's lens make null.